The template scanner's element test keeps its cases as a C++ table inside the test source. The same is true of several other tables across the date, convert and decimal tests. Adding or reviewing a case means editing and recompiling C++. The cases (template text and expected element rendering) should live in a plain data file that the test reads, as other suites are starting to do. That way cases can be maintained as data, with the test's behaviour kept the same.

TemplateScanner.Elements walks a local struct array of template strings and their expected scan() renderings, such as "yyyy" giving "1:4:1". It calls EXPECT_EQ on each one and streams the template on failure. Most of the other suites are moving their tables into case files read through qdtest::read_cases, which returns qdtest::Row values indexed by column. So I'll make this test match them: read "datetime/template_elements.txt" with two columns, pass c[0].c_str() to scan, compare with c[1], and stream c[0] on failure. A shared reader beats each test parsing its own format, and most of the other files already use it.

The tricky part is moving the cases into the file. Several templates hold double quotes, and one case is a lone quote. Some expected renderings hold single quotes and spaces. The empty template expects an empty rendering. Every row has to survive the reader's quoting and column splitting exactly, including empty fields, and I still need to check how read_cases handles those. The test should show that each former case still gives the same rendering. A wrong row count or a failed file read should probably fail loudly rather than pass with nothing checked.